Writing a sample into the file I/O buffer is coded twice: once in WriteSample's file path and again in WriteSampleToBlock's device-and-log branch. Both copies check space, advance the buffer, clip, store and move the pointer. They can drift apart. I want one shared step for this, with no change in behaviour.

Today WriteSample, when m_writesToFile is set, checks whether fewer than m_bytesPerSample bytes remain between m_ioNext and m_ioEnd. If so it calls AdvanceIoBuffer and returns 0 when that fails. Otherwise it stores the clipped value and bumps m_ioNext. WriteSampleToBlock repeats the same four steps when the file is open, the mode is kModeDeviceAndLog and m_run.logToFile is set. In that case it then carries on with the block logic. I'll pull the sequence into a private inline helper in the class, PackIntoIoBuffer, which returns a bool. A bool rather than the int status fits, because the two callers map it differently. WriteSample turns it into 1 or 0. WriteSampleToBlock returns 0 only on failure and otherwise keeps going into the mode checks and HandOverBlock.

The exact order has to stay the same: the space check comes before the store, and failure comes from AdvanceIoBuffer. Tests should cover file mode, where a sample write works and fills the buffer. They should also cover a buffer that is exactly full, which triggers an advance, and an AdvanceIoBuffer failure, which gives 0. In device-and-log mode with logging on, both the file and the block should get the sample.